The desktop tests repeat the same scaffolding in each file. Both the preview-dialog test and the main desktop-host test build their own scratch demo database, open the host window, and keep their own copies of the typing, tabbing, clicking, modal-window and message-box helpers, plus the list of missed expectations. These copies are already drifting apart, and every new desktop test would have to copy them again. I want the preview test to use the same shared groundwork as the other desktop tests. The insertion and deletion previews must still be checked exactly as they are today.

Today PreviewDialogTest derives directly from QObject. Its init creates a QTemporaryDir, opens or creates calendar.db, ensures the schema, inserts the demo data, builds a DesktopHost, resizes and shows the window, waits for it to become active and opens the module. Its cleanup resets the host, flushes deferred deletes, drops the directory and fails if missed_ holds anything. On top of that it keeps static focus, type, tab, click and click_button helpers. It also has when_modal, which polls every 10 ms for a new active modal widget and records a miss if none appears, and answer_next_box, which finds the answer_N button on the next QMessageBox. The desktop-host test holds nearly the same code. That duplication is the whole problem: one fixture, written twice.

I am moving that groundwork into a shared DesktopFixture base in desktop/desktop_fixture.hpp, which both test classes inherit. The preview test then keeps only what is its own: days(), which reads the link's days from the database; preview(), which opens and reads the preview window; and a thin enter_range. init still checks CALENDATT_CLI first, then calls make_scratch() and open_host({}). cleanup calls drop_scratch(). I expect drop_scratch to carry the missed_ check the old cleanup made, and I need to confirm that in the fixture, or a missed modal would pass silently.

Typing the range becomes enter_codes(site) followed by fill({from, to, "1"}). This assumes enter_codes clicks into TXT_CODPROG and types PRJ001, N01 and ATT01 with tabs, as the old code did by hand. It also assumes fill types each value and tabs after it. The duration "6" and "0" then become a second fill call. enter_range takes const char* now, because that is what the initializer list wants. I need to check that the fixture's versions really tab after each value, so the focus lands on CBO_VARPRESENTI before the two Key_Down presses.

The old pattern in each test was: arm when_modal, click the toolbar button on main(), then check afterwards that dialog(...) had closed. I am folding this into in_dialog(button, dialog name, action). The action receives the QtFormSite by reference instead of a shared_ptr that might be null. I expect in_dialog to record the "did not open" miss itself and to keep the closing check. I will read it to make sure neither is lost. The preview_button helper has only one caller, so I am inlining its toolbar lookup into preview(). The FORM_TOOLBAR and BTN_ANTEPRIMA lookup and the "no Preview button" miss stay as they are.

One edge case is ordering. answer_next_box arms a watcher before click_button on BTN_CONFERMA, and the deletion test arms two in a row, kYes then kOk. The shared answer_next_box has to keep the old one-shot behaviour, where each watcher waits for a modal different from the one active when it was armed. Otherwise the second watcher could grab the first box. preview() also arms its own modal watcher inside the dialog's modal loop, so the fixture's when_modal has to behave correctly when nested.

The assertions themselves do not change. The insertion preview shows ten lines and the deletion preview six, with the same per-date texts. preview() still records a miss if the database changed while previewing. After confirming, the days must match what the preview listed. With these unchanged, a passing run shows that only the scaffolding moved and the behaviour under test did not.